The HTML mailer's tests check the exact wire lines it produces, but nothing confirms that a user's OnGetData handler sees every line the mailer generates, gets the correct running line number for each, and can rewrite a line before it is sent. Without such a test, that customisation hook could silently regress.

The existing HTML-mail tests drive a MailSession over THtmlSmtpCli and compare the body the loopback sink keeps against the expected intro, part headers and boundary lines. None of them installs OnGetData, so the hook is never exercised for the HTML client. I want a test that installs a handler taking the sender, line number, a writable line buffer, its maximum length and a bool reference. The handler records each line number and overwrites line 1 with a fixed string via snprintf, bounded by maxLen, which is why cstdio is needed.

The test should pin three things. The first body line that reaches the sink is the edited text, so changes made in the handler go out on the wire. The handler is called at least once per body line the sink kept. The numbers it receives run 1, 2, 3 and so on with no gaps. I compare with ASSERT_GE rather than equality because the handler probably also sees lines that do not end up in m.body, such as the terminating line. I leave the bool untouched so sending carries on as usual.